The replay test for nudge edits drives the segmentation engine by hand. It calls the pre and final stage methods in a hand-written order and writes and reads the nudge-line XML files itself. That skips the layer the panel actually uses: the workflow driver. So mistakes in how the driver maps surfaces, converts millimetre points, saves step files, carries pre edits into the final step, undoes edits or reloads editing data go uncaught. The test should run pre edits, undo, reload, the final step and a replay on a second run entirely through the driver, as a user would.

Today the test has two helpers, RunPre and RunFinal. They call LOCTLayerSegVOQ stage methods one by one: CreateOrigOCT, PreFillZeroRegions, PreSegmentSurfacesInDownOCT, FinalCreateFlatOCT, the band loops, and so on. Edits go straight in as voxel points through PreChangeDownCosts and FinalChangeBandCosts, each followed by a manual resegment and retransform. Files are written with PreSaveNudgeLinesXML and FinalSaveNudgeLinesXML, and read back with the matching Open calls. None of this touches GraphSeg, the driver the panel goes through. The test only proves the engine works, not that the driver hands the engine the right things.

I want the same scenario driven through GraphSeg. A small Driver struct wraps one GraphSeg. It connects SigGetResultPath to the temp folder and calls ChooseConfiguration with a configuration file name. Run calls GraphSegOCT with the image, the case name "case" and the pre flag. Save calls SaveSegResult, and Undo calls UndoEditGraphSeg with an unused point. Read access to the engine goes through driver.Engine(), so the existing StepCosts, PointsOf and Depth checks still work. The image comes from StudyImageOf, which the other benches and EnginePipeline tests use now too. This replaces the raw voxel copy, so the VolumeGeometry include can go.

Edits go through EditGraphSeg. That takes a display surface index and millimetre points, not a global surface and voxels. So I add an MM helper that scales each point by voxelSize, the way the panel sends them. Global surface 6 is display surface 1 and 0 is 0 in the pre step, and global 11 is display 2. For these indices I rely on the driver's mapping, which still needs a check against the configuration. After the first edit I assert that preNudgePoints holds exactly the voxel points I started from. That pins the conversion from millimetres back to voxels. For the final edit, global surface 3 is sent as index 3.

The driver writes the pre file itself, named case_NudgeLines_Retina-VOQ-Pre.xml in the result folder. So I no longer save by hand. Instead I copy that file before undoing, because undo probably rewrites it. Then I load the copy back with LoadEditData. Undo-all is no longer one call, so I undo three times. The automatic costs and surfaces must come back, and the reload must restore the edited ones.

For the final step I Save and then Run with pre false. The driver should find no final file and carry over the three pre edits. After one more edit, finalNudgePoints must hold four. A second Driver on the same folder runs pre, saves, and runs final. It should pick up both files from disk and match the live nudge points, surfaces, costs and final nudge surfaces. The old check compared four single undos with one undo-all. That no longer fits the driver's API, so I undo four times on both and then compare. fresh's finalNudgePoints must also end up empty. The driver prints to stdout, so I capture stdout around those undos as well.

One edge case is that both drivers share one folder. The fresh run depends on the live run having written the final file when it edited. I assume the driver saves editing data after each edit; comparing the fresh run's final nudge points with the live run's confirms that. The other benches and the EnginePipeline tests are moving to the driver at the same time, so EngineRun and StudyImageOf probably need overloads that take GraphSeg.